The C++ sources are formatted inconsistently from file to file. Some put a space in `template <`, some don't. Some use one space before trailing comments, some use two. Constructor initialisers and long parameter lists are broken in different ways. We want one uniform style across the codebase, so that reviews stop showing noise from whitespace and layout changes.

The recorder source currently writes `template<typename Operation>` without a space. It closes its anonymous namespace with a single space before `// namespace`. The `BeaconRecorder` constructor lists `mView`, `mExecutor` and `mClock` one per line with leading commas and ends in an empty brace pair on separate lines. Other files drift in similar ways. Parameter lists are aligned to the open parenthesis, trailing-comment spacing varies, includes are out of order, and braced initialisers are written both as `{}` and as `{ }`. The cause is that no single formatting convention is being applied everywhere. I'm reformatting every affected file in one consistent pass, rather than hand-editing only this file.

In this file that means a space after `template`, two spaces before trailing comments, initialisers packed onto one line, and an empty body written as `{ }`. Behaviour must not change at all: same members, same clock lambda, same `trapped` logic. The existing tests should pass with no changes to them beyond layout. The check is a clean build, plus confirming that reformatting again produces no further changes.